A calculation run builds a fresh coefficient-file cache every time, and only the raw read buffers survive to the next run on the same thread. The per-file state that gets rebuilt, such as the parsed headers and the block index, is allocated again each run, and the small pool of spare buffers is awkward bookkeeping. Repeated runs on one thread should reuse all of that memory. No run should depend on the allocator keeping freed memory mapped, or pay to clear memory it will overwrite. Results must not change, including when files differ in size between runs.

Today `CalcMoments` makes a new `CoefRunCache` with `make_unique` on every run. Each `CoefFileIndex` inside it gets its read buffer from `TakeReadBuffer`, which searches a thread-local vector of spare buffers for one that is large enough, and its destructor passes the buffer back through `ReturnReadBuffer`, which keeps at most `kKept` = 6. So the big byte buffers are recycled. The `headers` and `blocks` containers, and the cache object itself, are still freed and allocated again on every run, and those are the costs I want gone as well.

I could keep the pool and add pools for headers and blocks, but that multiplies the bookkeeping. The simpler unit to keep is the whole `CoefRunCache`. I plan a small lease type holding a thread-local spare `unique_ptr<CoefRunCache>`. The constructor takes the spare if there is one and otherwise makes a new cache. The destructor resets each file and puts the cache back, but only when the spare slot is empty. If a second lease is ever alive on the same thread, it gets its own cache, and whichever cache comes back while the spare slot is already full is simply dropped, so nothing is shared between two live runs. In `CalcMoments` the lease replaces the `unique_ptr` as a const local. It only needs `operator*`, so any `cache->files` uses there have to become dereferences. I still need to check how `cache` is used further down that function.

For this to work, `CoefFileIndex` needs a `reset()` that closes the descriptor if one is open, sets `m_fd` to -1, clears `m_path`, `m_eof`, `m_size`, `scanPos` and `ended`, and clears `headers` and `blocks` while keeping their capacity. It leaves `m_buffer` alone. In `open()` I only allocate when `m_buffer.capacity` is below the file size plus `kChunk`. The growth path for a file that grew after opening keeps its `memcpy` and just moves the larger buffer in. With that, the spare-buffer vector, `TakeReadBuffer` and `ReturnReadBuffer` can all go. The destructor no longer hands the buffer anywhere, and a plain `NewReadBuffer` is enough. Buffers stay uninitialised, as before, because only bytes that `read()` stored are ever looked at.

There are a few edge cases. A run that throws partway still unwinds the lease, so the cache comes back reset and the descriptors are closed. Everything `reset()` calls is `close` or a clear, so it should not throw from a destructor. A smaller file after a larger one reuses the bigger buffer, and the bytes left past the newly read data must never be interpreted. That depends on `m_size` being reset and on reads being bounded by it, which I should confirm in the read path. Memory kept per thread is now bounded by the largest file seen in each of the `files` slots rather than by the six-buffer limit. That seems acceptable, since these are per table type. Slot 0 of the array is unused and stays empty.

I also need to check that nothing else on the path relies on a freshly constructed `CoefFileIndex`. Any member that `open()` or the scanning code expects to be default-initialised has to be covered by `reset()`. If the class gains members later, they will need adding there too.

Tests should run two calculations back to back on one thread and get identical results. They should also run a large coefficient file and then a smaller one in the same slot and check that no stale headers, blocks or bytes leak into the second result. One test should make a run fail partway, for example on an unreadable path, and check that the next run still succeeds. If it is practical, another should cover a file that grows after it is opened, so the growth path copies correctly into the new buffer.